Each time a netmail message goes into a packet, the writer looks up the outbound directory twice by name in any letter case: once for the mailer's busy flag and once for an existing packet to append to. Today both lookups scan the directory from scratch, so a run that writes many messages to a crowded outbound rereads the same large directory over and over. The results must stay exactly as they are now, including which name wins when several differ only in case. The run should just stop repeating that work.

Right now WritePacketMessage calls FindNameNoCase(dir, names.baseName + ".BSY") to decide whether the mailer holds the busy flag. If its own flag is created, it calls FindNameNoCase(dir, packetName) to find a packet to append to. Each call scans the directory from scratch. For a run that writes many messages to the same outbound, that is repeated work that grows with the directory's size.

The platform layer already has a kept listing: a DirListing that RefreshListing brings up to date from a directory watch, and that FindInListing searches in any case. I plan to keep one listing per native outbound directory in RunState and refresh it before each use. That way a lookup reflects what the mailer has added or removed since the last message. I prefer this to caching names by hand because a hand-made cache would go stale when the mailer adds a .BSY or collects a packet.

Each listing holds a watch, so I cap the map at 16. When a new directory arrives and the map is full, I drop them all rather than write eviction logic, because runs rarely touch many outbounds. CloseOutboundListings also has to run from CloseEverything so the watches are released at the end. Lookup order matters: an exact match should win, and otherwise the first match by name, which is probably what the scan returns today. A platform test should pin that down. It should also check that a listing notices names that are created and removed between refreshes, including a removed .BSY and one of two case variants being deleted.